When the hook's combined call text for a loaded resource fails partway (the details call raises, say), the media and details addresses it may already have set are lost. They should still be taken whenever both globals hold wide strings, so a late script error doesn't drop a usable media address.

Today RunMediaAndDetailsAddresses runs GetFlvUrl and GetInfoUrl in one silent call text and returns a MediaDetailsAddresses with error, flvUrl and infoUrl. A failing call text probably means the caller sees only the error and discards the strings. But the first call may already have set cFlvUrl, or the script may have set both globals at load, or GetInfoUrl may set cInfoUrl before raising. I'll read both globals regardless of whether the call text failed. I'll add a read flag that is true only when both were wide strings, so callers decide on that rather than on error. Inferring from an empty flvUrl isn't enough, because an empty info string is a legitimate value.

The header comment needs updating. The hook in the player should then take the addresses when read is set, still show no script error, and still return E_FAIL. Tests should cover four cases. In the first, details raise after the media address is returned. In the second, details set their global and then raise. In the third, the media call raises but the globals were set at load. In the fourth, cInfoUrl is missing entirely, and nothing should be taken.